The fake input backend only knows one joystick, so a test cannot check that confirming the controller dialog opens the newly chosen stick. The fake should offer a second stick and record which identifier it last opened, so that the dialog-OK device rebuild can be verified.

Today the fake backend has a single stick. JoystickAttached compares against gFake.guid only, FirstJoystick copies that guid or fails, and CreateJoystick marks the joystick open and counts the creation without remembering which identifier it was asked for. A dialog test that picks the third pad and presses OK then cannot tell whether the stick was made from the new choice. The header gains secondAttached, secondGuid and openedGuid. I let JoystickAttached accept either identifier when its own flag is set. FirstJoystick returns the first stick if it is attached and falls back to the second otherwise, which keeps the "listed after the first" order. CreateJoystick copies the identifier into openedGuid only after the attached and createJoystickOk checks pass, so a failed creation leaves the last good value in place.

Tests that use only the first stick behave as before, because secondAttached defaults to false. The new controller test sets both guids to pads and opens the first. It checks that Cancel did not make a new stick. After OK it checks, among other things, that openedGuid matches the chosen pad and that joystickCreations rose.